Compressing a file in place goes wrong in several ways. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. The result takes a default mode from the umask instead of keeping the original file's permissions. The work file is named after the original plus a suffix, so a name already near the length limit cannot be compressed. In-place compression should replace what the path really refers to, keep that file's identity, and put nothing in place until the input has been fully read.

Today `Compress::compress(const char* file, ...)` builds a temporary by appending ".compXXXXXX" to the path and opens it with `mkostemp`. It converts the file into that temporary, then calls `chmod` with `output_mode()`, which is 0666 minus the umask, and renames the temporary over `file`. The rename acts on the path itself, so a symbolic link is swapped for a regular file. The chmod throws away whatever mode the original had. Because the suffix is tacked onto the full name, a long enough name overflows the per-component limit, and `mkostemp` fails before any work starts.

The auth-file rewrite has the same problem, dealt with differently: it resolves links through `realpath` and then runs its own mkostemp/rename sequence. Fixing this in two places would drift, so I am moving the work into one shared replacement object in fileReplace.h. It follows the links of the last path component the way open would, allows a target that does not exist yet, and stops with ELOOP after 40 hops. It picks a short temporary name of its own, from the pid and a counter, in the target's folder. It takes over the old file's identity and renames only on `commit()`. If commit is never reached, the destructor discards the temporary, so the explicit `unlink` calls in the error paths go away, and so do `output_mode()` and the umask juggling.

One detail matters here. `convert_into` and `convert_mapped` close the output descriptor themselves, and the replacement needs to keep its own. So I hand the converter a duplicate made with `F_DUPFD_CLOEXEC` and report a failure of that dup as "can't create output file". The converter now gets `file` as the name to show in its messages, since the temporary no longer has a name worth showing. The local `write_all` is removed in favour of the shared `writeAll` from fdIo.h. It keeps the same (fd, buffer, length) form, and the auth rewrite uses the same helper. The file is read to the end by the converter before `commit()`, so a read or compress error leaves the original exactly as it was.

Edge cases to keep in mind: a dangling link, a relative link target (resolved against the link's own folder), a chain of links, a loop, and a readlink result that grows between the lstat and the read, which is treated as a failure. Because the temporary sits in the target's folder, the rename never crosses file systems.

Tests should pin down several things. A link stays a link and its target holds the compressed data. The mode of the original is kept. A name close to the length limit still works. A failed conversion leaves the original intact with no stray entries in the folder. Each case should run with both unnamed and named temporaries, including under size limits and signals raised in the middle of a write.